An ESC/POS receipt printer connected over a serial line does not behave the way a TCP printer does when status queries are enabled. The receipt bytes should reach the printer unchanged. Each status query should get its answer. Paper-near-end and similar conditions should come back as warnings such as "Принтер COM7: бумага заканчивается". Right now nothing checks that the serial path does any of this. Reading from a raw serial port can also stop early. We want serial printing with status to work, and a test that proves it.

`SerialPort::read` treats a `::read` that returns 0 as the far end having gone away, and it returns 0 straight to the caller. When a tty is in raw mode without VMIN and VTIME, a read with nothing waiting returns 0 at once, just as EAGAIN would. So the first status query sent before the printer has answered probably looks like a dead line, and the status reply is lost. The fix is to stop using a 0 return as a verdict. I keep retrying on EINTR. I give up only on a real error that is not EAGAIN or EWOULDBLOCK. For both 0 and EAGAIN I fall through to the existing poll wait, bounded by the deadline, so poll decides whether the line is still there. I will not add special handling for 0 at each caller, because the fault is in read itself.

To test this I need a real serial pair, so I use socat's two pty ends. `AnsweringPrinter` already serves answers over a socket or a pty. I give it a way to open the far end of the pair with O_NOCTTY and O_CLOEXEC, set the line raw with cfmakeraw, and then run the same serve loop. If open, tcgetattr or tcsetattr fails, it returns false. If socat is missing, the test is skipped, not failed.

The test routes the printer to `ecSerial` at 19200 baud, using COM7 and the first end of the pair. It then checks three things. The bytes the far end receives must match the in-memory receipt exactly. The printer must make six status queries. The third answer, which has bits 0x0C set, must produce only the warning for COM7 that paper is running low.